The Serial Format dialog and START each decide for themselves whether a plate's text is too long, and their counts can differ. The dialog may accept a format that START then refuses, or warn about one START would allow. Both should apply one shared rule, so the operator gets the same answer in both places.

Today CheckJobLimits works out the widest plate's digits inline. It starts at 1, takes the last plate's digit count when there are plates, and raises that to settings.digits. It then parses the serial format, adds FixedLength unless Parse reports a problem, and refuses the job when the total exceeds kMaxSerialLength. The dialog keeps its own WidestDigits in an anonymous namespace. That version falls back to the first number when no last one is known, so the two counts can disagree. I'll declare three small functions next to CheckJobLimits and have both callers use them. WidestDigits takes an optional last number and the fixed digits. WidestTextLength takes the format and the widest digits. IsSerialTooLong checks that length against the limit. The dialog's private helper then goes away.

Inside CheckJobLimits I keep the optional last number, and NumberWiderThanDigits still compares DigitCount of it with settings.digits. The checks keep their order. widest_text is still needed later for the height check, so I compute it through the new helper. The edge cases are: no last number gives one digit; fixed digits wider than the number win; a format Parse refuses counts its digits alone. Tests should pin a length of exactly kMaxSerialLength as allowed and one more as too long, and check that the dialog and START agree.